When a sequence run drives the camera and the camera answers "busy", a setting change or a shutter release simply fails, and the step is lost. Sequence-driven sets and releases should retry a busy answer so that the run continues. Window-initiated actions should keep their single try. Sequence code should also read camera-away state from the reworked camera session.

Today the sequence camera adapter passes calls straight through. Set calls driver->Set(key, label) and TakePicture calls document_->TakePicture(&writtenPath) with no retry policy, so a busy answer from the body ends the step. CameraAway asks document_->cameraWatch().away(). The document is replacing the watch with a camera session, which now also holds the open driver and the connected name, so cameraWatch() no longer exists. The adapter has to call cameraSession().away() instead.

TakePicture on the document now takes a busy-retry argument that defaults to camera::kNoBusyRetry. That keeps the window's one try. I don't retry inside the adapter, because the driver and document already own the retry decision. Passing camera::kRunBusyRetry from the sequence side therefore changes runs only. Driver Set needs the same third argument, and I still need to check its signature in the CanonDriver interface. The null-driver guard in Set stays as it is. Tests should pin two things. A run's Set and release must survive a transient busy answer. A window-initiated release must still fail after one busy answer.